KeptTr hands back a stale translation when a buffer at an already-kept address later holds different text. It keys only on the pointer, so it returns the translation of whatever text that address held first. Each call should give the translation of the characters passed right now, and still reuse kept results for unchanged literals.

Right now KeptTr::operator() keeps translations in a static ResourceCache::Translated keyed by the pair of meta-object and source pointer. It assumes every source is a QT_TR_NOOP literal with a stable, unique address. If a caller passes a reused buffer, the first translation stuck to that address comes back for every later text. I could key on the characters instead, but hashing the whole string on every call defeats the cheap pointer lookup. So I'll keep the pointer key and store the source bytes beside the translation. On a hit I compare them with qstrcmp and translate afresh on a mismatch. I won't overwrite the kept entry on a mismatch, so a buffer that keeps changing costs one translate per call but is never wrong.

The header comment should say that texts are found by address and their characters are checked. A test should fill one char buffer with "Alarm" and then "Failure" and expect each one's own tr(). It should then install a translator and check that the text is translated again after the language change.